The main window still looks like a straight port of an old form designer. The class is `TMainForm`, its menu items are called `N121` and `N341`, and its tool buttons are `ToolButton1` to `ToolButton13`. Tests and other code reach straight into public member widgets and loose settings fields. This makes the shell hard to read and ties every caller to the window's internals.

I want the window, its object name and its tool buttons to have descriptive names. The tray, material list, detail pane and category tree should be reached through their own components. Behaviour must not change: same menus, hints, images, layout and file writing.

Today the tests build a `MainFormFixture` and poke at whatever `TMainForm` exposes publicly. That includes `MainTreeView`, `MainDetail`, `MainList`, `MainProgressBar`, `MainStatus`, `panel` and `MainToolBar`. It also includes the popup menus, the tray items `N121`/`N341`, `BackTBtn`/`PreTBtn`, and plain fields such as `ListOrder`, `BrowseInNewWindow`, `WindowPerMaterial`, `ViewerBackColor` and `TrayMode`. On top of that come helpers like `buttonImage()`, `selectedNode()`, `listViewStyle()`, `activateFromSecondCopy()` and `QuitProgram()`. The form is a grab-bag. Any caller, the tests included, depends on the exact member layout and on names that say nothing.

The cause is the naming and the exposure, not any behaviour. So I am renaming the class to `MainWindow` and the fixture to match. Each tool button gets a role-based object name, such as `backButton`, `forwardButton`, `addCategoryButton` and `quitButton`. State that belongs to a component is reached through that component:
- the tray through `tray()`, with `windowItem()`, `floatingItem()`, `menu()`, `mode()` and `hideWindow()`;
- list style and order through `materialList()`;
- viewer options through `detailPane()->viewerSettings()`;
- the selected node through `CategoryTree::selectedNode(tree)`;
- a button's image index through `ToolButtonImage::of`.

I could simply rename the public members and leave them public. That would keep the coupling I want to get rid of. Instead, widgets that only the window owns are found by object name through a `childNamed` helper. These are `toolBar`, `treeMenu`, `listMenu`, `progressBar` and `browsePanel`, and the fixture offers shortcuts like `tree()`, `detail()`, `listView()`, `statusLine()` and `button()`.

A few details need care.

The viewer flags were ints compared with 1. They become members of a settings struct read as booleans, while the back colour stays 255 and the tray mode stays 2. Whatever parses `QB.ini` has to map those values the same way; that still needs checking in the settings loader.

The window's object name moves from "TMainForm" to "MainWindow". Anything that looks the window up by that name, perhaps the second-copy activation path, needs a look.

The toolbar child scan must keep skipping unnamed children and `qt_toolbar_ext_button`.

The floating item is only checked once the event loop delivers the floating window's message, so it stays a `QTRY_VERIFY`.

Other code has to move with this. The navigation, detail and options tests switch to the new fixture, to `Navigator` history instead of `BackList`/`PreList`, to `Database` instead of `TMainData`, and to renamed option and viewer classes. `ActionLink` probably moves under widgets. The fixture header probably has to provide `childNamed` and the accessors the tests rely on.

The tests should pin down that nothing visible changed:
- the menu bar order and its captions, with icons on every non-separator file entry;
- each button's tooltip and image index (17, 18 and 19 for back, forward and up, and 0 through 7, 10 and 11 as before), and the full left-to-right button order;
- the back and forward drop-down menus;
- the tree and list popups and the five-entry tray menu;
- the resize rule: a list 100 high, and a detail pane starting at 100 and 301 high when the panel is 500×401;
- the empty status line when nothing is selected or the window is closing;
- the `MTS.qb` contents written on close and on quit from a hidden window;
- `comeForward` re-showing a hidden window and re-checking its tray item.